The update check reports that a program table's column default was changed when it was not. SQLite reads a bare name in DEFAULT, such as DEFAULT N, or a double-quoted "N", as the string 'N'. A table rebuilt with DEFAULT 'N' in place of the program's DEFAULT N is therefore flagged as a changed default, and the update is refused. The same happens for "N". These spellings should count as the same default. A default that really differs, such as 'S' where the program has N, must still be reported. The message should keep showing the defaults as written.

Today `padraoComparavel` folds only one case: DEFAULT NULL is made equal to having no default. Any other default is compared as the text SQLite stores in table_info, after `lerColunas` trims it. So N, 'N' and "N" are three different defaults to the check, even though SQLite gives the same string for all three. `lerColunas` also sets `temPadrao` to true whenever the default column is non-null. That means DEFAULT NULL counts as having a default there. Meanwhile `estrangeiraInofensiva` does its own test through `padraoComparavel`, so the two notions of "has a default" disagree.

I'll extend `padraoComparavel` to map a default to the literal SQLite would actually produce. A double-quoted token has its outer quotes stripped and its doubled inner quotes undone. A bare identifier matching `^[A-Za-z_][A-Za-z0-9_$]*$` is taken as its own text. Either result is then written as a single-quoted string, with inner single quotes doubled, so it compares equal to a default already written as 'N'. The keywords TRUE, FALSE, CURRENT_TIME, CURRENT_DATE and CURRENT_TIMESTAMP match the name pattern but are not names to SQLite, so they stay as written, case-insensitively. Everything else, including numbers and expressions, passes through unchanged, and NULL in any case still gives the empty string. I normalise rather than add special cases at the comparison site because both sides already go through this one function. `padraoMostrado` keeps printing the raw text, so a real change still reads "from N to 'S'".

The function must move above `lerColunas`, because `temPadrao` will now be derived from it. `temPadrao` becomes "the default yields a value", so DEFAULT NULL no longer sets it. An empty stored default does not set it either: the empty string fails the name pattern and comes back empty. `estrangeiraInofensiva` can then test `temPadrao` directly, which is equivalent to its current test. Any other reader of `temPadrao` will see a change for DEFAULT NULL columns and still needs a look. The struct's comment on the field should say what it now means.

Tests should pin down three things. First, the program's column with DEFAULT N, rebuilt with DEFAULT 'N' and separately with DEFAULT "N", is accepted. Second, rebuilding it with DEFAULT 'S' is rejected, with the message showing N and 'S' as written. Third, the existing foreign-key cases that depend on a column having no default keep their results.